Opening or stat-ing a file and turning a failure into an OSError that names it is written by hand in many places: open, check, raise. Some callers retry EINTR and most do not, and the stat checks differ too. I want one checked way to open, stat and fstat a path that retries interruptions and always raises the Python-style OSError with the filename.

Today the zip writer's directory opener, the log viewer's private writes and downloads, the log `touch` command, the thread counter reading /proc/self/task, and the XML and YAML file loaders each call ::open and then raise_os_error(errno, path) themselves, the zip writer through raise_os. Only copy_lines wraps the open in retry_eintr, so the others can fail on a stray signal. The stat side is the same: ZipReader's error path, require_regular and active_thread_count each fill a struct stat and raise on failure. I'll put open_or_raise(path, flags, mode = 0) in io.hpp, next to write_all and close_or_raise, with EINTR retried. The stat helpers go with the file-status code in status.hpp (stat_or_raise, fstat_or_raise), each returning the struct by value so callers can write one expression. Then I'll move every hand-rolled site over.

The mode argument only matters when the flags create a file. stat should follow symlinks, and file_size on a link should report the target. The YAML loader's own fstat check ignores a failure and only looks for directories, so I'll leave that one alone for now. The test should pin down the exact message, "[Errno 2] No such file or directory: '<path>'", as FileNotFoundError from open, stat and file_size. It should check that fstat of -1 gives "[Errno 9] Bad file descriptor" with the given name, that sizes come through a link, and that a created file gets mode 0600.